Queuing a file for upload happens in two places: from a source file on disk and from in-memory data. Each repeats the same enqueue steps after writing the local copy, so the two can drift apart. Both paths should share one sequence, so a file whose queue item fails to be written never stays behind.

Today DodajPlik copies the source into the folder with CopyFileAtomic. It then hits the "kolejka-plik-skopiowany" kill point, and under FMutex and a TSqliteTransaction it resolves the card, adds a TRodzajWysylki::Plik item, recalculates and commits. If anything throws, it removes the copied file and rethrows. DodajPlikDane writes the data with WriteFileAtomic and then runs what looks like the same sequence, starting with the same kill point and lock. Two copies of this ordering-sensitive block are a maintenance risk. The rule that matters is that the file is fully on disk before an item names it, and that it is removed if its item is never committed. That rule should exist once.

I am moving the block after the write into a private helper that takes the card, blob and target path, and both public functions call it. It has to be declared in the class's private section. The order stays the same: kill point, then lock, then transaction. I expect no change in behaviour, but DodajPlikDane's current body still needs a check for any differences before I fold it in. A test should fail the item insert on both paths, check that the file is deleted, and check that the kill point leaves a file with no item.